The headless test host exposes every capability as a flat set of methods. These include quiet mode, message boxes, window state, the clock and process starting. Tests that want to record started programs must subclass the whole host. The host should be split into separate facets so tests can reach or replace just one, and this watch-mode test needs to follow.

In this watch-mode test, SetUp calls host.SetQuiet(true) directly on the HeadlessHost, and the restart check asks host.window_exists(). Those flat methods are going away. The host now groups them into facets: message boxes and quiet mode live under dialogs(), window state under windows(), and the virtual clock under clock(). Tests that need to record StartProcess calls now replace just the desktop part through Replace<...>() and no longer override StartProcess on the host itself. So this file only has to route its two calls through the right accessor: dialogs().SetQuiet(true) and windows().window_exists().

I'm keeping the test's behaviour exactly as it is. It still silences dialogs, and it still asserts that a window exists after the first restart. Nothing here records programs, so no replacement desktop is needed. Other test files that use the flat calls need the same mechanical update, and I should grep for any I haven't converted.